Today, when Stop returns on a web content downloader, a callback of the stopped download can still be running on the event thread, or can start after the return. The client therefore cannot safely free what its callbacks use. A second problem: a download that has already ended on its own, with its end queued and IsRunning false, loses that end when Stop is called, so the client never hears it. Stop should guarantee that no callback of the stopped download runs once it returns. Stop should deliver the end of an already ended download. Calling Stop from inside a callback must keep working.

Right now StopLocked mutes the download, bumps m_generation and settles the unreceived failures. Process compares each event's tag against the current generation, so anything queued earlier is dropped. Process does not mark when a callback is running, so Stop cannot know whether one is in flight. AddEvent also tags and queues under two separate lock sections. Because of that, a Stop can slip in between and find an end that is neither clearly queued nor clearly dropped. I want Process to record the delivering thread and generation under m_generationLock. I want AddEvent to queue and tag atomically, and to set m_ended when it queues a kComplete. With that, StopLocked can decide everything under one lock.

In StopLocked I take the current generation before incrementing it. If the download has ended and the caller is not the delivering thread, I keep its events: m_dropBelow stays where it is and the failures stay unsettled, so Process delivers them up to the end. Otherwise I raise m_dropBelow to the new generation and settle the failures as before. Process then filters with generation >= m_dropBelow instead of equality. I chose a separate drop threshold over reusing the generation because an ended download's events must outlive the increment. Stop fills a TStopWait and calls AwaitDelivery after releasing m_startLock, so a callback that itself calls Start or Stop cannot deadlock. From a callback the wait is skipped, since that Stop would wait on itself. Internal callers pass no wait and always drop. Start has to reset m_ended.

Tests should cover several cases. After Stop returns, a held callback must not be running and none may begin. An ended download's end must still arrive before Stop returns. Stop from a callback must return, and no later callback of that download may run. Start from a completion handler must work.